The random plan generator used by the face-walk tests draws grids of only one to eight cells per axis, so small plans are all the equivalence tests ever see. The indexed walk is being tuned with deeper prefetching across many half-edges. We need the generator to produce much larger plans, over a thousand cells, so the indexed and reference walks can be compared at scale.

Today RandomPlan builds each axis by pushing 1 + rng() % 8 coordinates after the origin, so nx and ny are between one and eight. Any plan it makes has at most sixty-four cells. The walker change raises kLookAhead and adds a second prefetch at half that distance for half-edges likely to be walked step by step. That logic only does anything when a plan holds many half-edges and its corners fill several blocks, and these small plans never exercise it.

I'll add an optional trailing parameter, extraCells, defaulting to 0, and fold it into the starting count of that loop. Keeping it last and defaulted means every existing caller, including the axisScale ones, keeps drawing the same grids from the same rng stream. A separate generator would duplicate the jitter, dangling-line and doubled-line logic that makes these plans interesting. Passing 32 gives at least 33 cells per axis, so over a thousand cells. The new test should run a couple of seeds of that size through ExpectMatchesReference. That pins down that whole-ring faces and step-by-step faces still agree with the reference walk once the lookahead spans many buckets. I'll also note the new parameter in the comment above the function.